Today a tool's switch lock is a bare mutex. Code that backs up a tool's configuration cannot prove that it holds that tool's lock, and some test setups leave the backup lock unset or share one lock across all tools. A backup of a tool should be possible only while that tool's switch lock is actually held, and tests should use the same per-tool locking as the app.

The switching test fixture sets `ctx.tools.switch_lock` to a lambda that returns a `std::mutex&` taken from a per-provider array. It never fills in `ctx.backups.switch_lock`, so a restore made through the fixture runs with no lock at all. `create_config_backup_file` also takes a plain `Provider`, which means nothing forces its callers to hold the lock. I am turning the lock into a `SwitchLock` kept per tool in `ToolSwitchLocks`. Backup creation will take a `HeldSwitchLock`, so the provider comes from a lock the caller has already taken. That moves the "a switch and a backup of the same tool never overlap" rule out of comments and into the types.

In the fixture, the lambda now returns `locks.of(p)`, and `ctx.backups.switch_lock` is copied from `ctx.tools.switch_lock`. That way restores and switches in the fixture share one lock per tool, just as `AppState` wires them. The bench currently shares a single mutex across all tools, and the interrupted-changes tests need the same per-tool setup. `AppState`, `tool_access_of`, `backup_context`, `ToolAccess` and `BackupContext` all need their signatures updated. Tests should check that a restore blocks while a switch of the same tool holds the lock, and that each tool gets its own lock.